The relay server's network loop runs on its own thread, and the main window learns about it in an awkward way. Request times cross threads as milliseconds since the epoch, so the shown "last answered" times pass through a numeric round trip instead of carrying the program's clock value. Accept and listen failures found on the loop also need to reach the window on the GUI thread. I want all of this news to arrive through one prompt, coalesced path, with the request times kept as real date-times and shown in local time.

Today the loop stores each kind's last answer in an array of atomic qint64 values, with kNeverAnswered as the sentinel. The GUI thread copies these into RequestTimes when notifyPending_ is set, and the delivery timer limits how often that happens. ClockMSecs flattens either the fixed clock or the PC clock to epoch milliseconds, and the window rebuilds them with fromMSecsSinceEpoch. I want RequestTimes to hold QDateTime values, with an invalid value meaning never answered. The loop should take the PC clock in UTC so it needs no time-zone look-up on its thread, and the window should call toLocalTime. A QDateTime cannot sit in a std::atomic, so answeredAt_ moves under a mutex. To keep that lock rare, I count rounds and use notedRound_ so that each kind is written at most once per round, sharing a roundTime_ that is probably taken lazily.

For waking the GUI thread I use a single eventfd watched by a QSocketNotifier, plus an atomic bitmask of news kinds. A new kind of news means another bit, not another cross-thread mechanism. Tell should write the eventfd only when a bit goes from clear to set, so a burst of answers costs one wake-up. OnNews drains the counter and clears each failure bit with fetch_and before it emits acceptError or ListenFailed. The listen error text is swapped out under the same mutex. Answers are delivered at once unless the timer is running; in that case the timeout delivers them. DeliverRequestTimes clears kAnswered before it copies, so an answer that lands afterward raises the bit again.

The destructor must Close the loop first, then delete the notifier, then close the fd. The window drops its kNeverAnswered fill. Tests should check that a fixed clock's time is shown unchanged, that many answers in one round produce one delivery, that a listen failure carries its text, and that news arriving during a delivery is not lost.